Today the game rules have no way to open a dialog of their own, such as the interest notice that shows the rate and the debts and then closes by itself, short of reaching into the UI directly. That makes those rules hard to test and ties them to the frame. They should open dialogs through the same replaceable service layer as the app, frame, document, net and report. Tests need to be able to record what would have been shown.

The services header already has a fixed pattern. Each service has an accessor: Report() hands back the registered instance or, when none is set, a detached default that answers every question no. Each has a Set* function where nullptr restores the default (or none, for the document), a Registered* getter, and a Scoped* helper. The helper builds a CScopedService from the pointer, the getter and the setter, so a test can install a fake for one block and restore whatever was there before. I want dialogs opened by the rules to fit that pattern exactly, rather than passing a dialog interface into each rule or calling the frame service. Either of those would spread UI knowledge and break the one-place-to-fake model.

So I declare Dialogs(), SetDialogs, RegisteredDialogs and ScopedDialogs alongside the others, and I include the header that defines IDialogService. The implementation file needs a g_dialogs global and a static CDetachedDialogService for when nothing is registered. That detached default should show nothing, so headless runs and tests that don't care stay quiet. The test fakes gain a CFakeDialogService that records each ShowInterest call as a string. A test should pin down three things: calls go to the fake while it is scoped; the previous registration comes back when the scope ends; and with nothing registered, Dialogs() is usable and has no effect.